The Win32 tone-dialog tests each keep private copies of the same helpers: reading a window's text as a wide string, and turning the recorded MIDI output into lines with the time prefix cut off. Other window tests now share these helpers, so the copies drift and the expectations read differently from file to file. The tone-dialog tests should use the shared helpers and keep the full recorded lines. They should also cover Cancel, closing the window and the drum-set list together, because the main-window tone-column test no longer checks Cancel and leaves it to these tests.

At present this fixture defines helpers of its own, among them these three. `text(HWND)` reads a window's title into a 128-character wide buffer. `row` reads a list-box entry. `sent()` walks `out.messages()` and calls `RecordingMidiOut::formatLine(...).substr(2)` on each one to drop the leading time. The expectations compare against wide literals such as `L"音色の変更"` and against lines like "B2 00 01". Getting `sent()` to work requires including `playback/RecordingMidiOut.h`, and the file also includes `DialogScripts.h`. The effect-dialog, tone-column and song-dialog window tests are all moving to shared `windowText`, `itemText` and `sentLines` helpers that come with `tests/app/win32/TestWindow.h`, so keeping private copies here only invites drift.

I'm switching the include to `TestWindow.h` and deleting `text` and `sent`. I keep `row`, `selection` and `unitsOf`, which are specific to the list box. The title check becomes `windowText(dialog)` and the label check becomes `itemText(dialog, IDC_TONE_LABEL)`. Both return narrow strings, as the effect-dialog file's old `itemText` did through `narrow`, so the literals lose their `L` prefix. This file compared wide strings, so I should make sure the tab in "Hard\tFM EP" and the full-width colon still match after narrowing. For the MIDI lines I use `sentLines(out)` as is, without stripping anything. The dialog sends everything at once without ticking a timer, so every line starts with "0 ". Writing "0 B2 00 01" pins down that the dialog sends at time zero, which the old `substr(2)` silently threw away. The tone-column window test strips the time with `line.find(' ')`, but there the song is playing and the times vary. Here they don't, so keeping them costs nothing and says more.

The second change is structural. The tone-column window test is dropping its Cancel case and leaving it to "the dialog's own and the model's tests", so this file has to cover Cancel and closing properly. I'm folding the drum-channel test into the GM/Cancel test. After the first dialog returns `IDCANCEL`, I call `out.clear()`, take song program 25 on channel 9 and open a second model, `drums`. I check the "ドラムセット：TR808" label and the count of 8 rows, click ORCHESTRA, send `WM_CLOSE`, and expect `IDCANCEL`. The name now says "CancelOrClosingPutsTheToneBack", so one test states the whole put-back rule for both exits. The `out.clear()` matters, because otherwise the drum lines would land after the GM lines and the expectation would fail for the wrong reason.

While I'm in there, I'm dropping the extra `clickToneRow(dialog, 0)` in the GM script. It added three messages but proved nothing beyond what row 3 already shows. Without it the expectation is cleaner. Clicking row 1, the bank-8 variation, sends nothing and clears the selection to `LB_ERR`. Clicking row 3 sends bank 0/0 with program 01. Cancel then restores program 0x30, the song's 48. The drum case should still show C9 30 then C9 19, the ORCHESTRA choice and then the song's 25 put back, with no bank selects. That difference from melodic channels is worth keeping pinned.

I'll also wrap `run(...)` directly in `EXPECT_EQ(..., IDCANCEL)` instead of storing `result`, because two runs in one test would otherwise need two names. In the first test, the OK case, `result` stays as it is. There the six-line expectation gains the "0 " prefixes and is split over two lines for length.

What the tests must pin down: the exact recorded lines with their zero times, `fixed` staying false after both Cancel and close, `fixed` and the chosen program/bank after OK, and that the GM-mode variation click sends nothing.